Changing the transmit time-out while a transmission is already under way does nothing until the next one starts. For example, lowering it in Options while Tune is on does not end Tune, even when the transmission has already run past the new limit. Today the squelch, delay and time-out are pushed to the keying engine separately, and the player form only sends the time-out once, at startup. A new time-out should take effect at once and count from when that transmission started. This matters because the time-out is there to limit how long the rig can stay keyed.

Today TKeyingCore has three independent setters, SetSquelch, SetDelay and SetTimeout. They just store FSquelch, FDelay and FTimeout. The time-out is armed only inside TxRigOrThrow: on PTT on, with FTimeout > 0 and no FTimeoutAt yet, it sets FTimeoutAt to now plus the timeout and starts FTimeoutTimer. PTT off clears both. So a time-out changed mid-transmission has no effect. If the timer was never armed because the time-out was 0, a later nonzero value never arms it. If it was armed, the old deadline stands. On the form side, only the squelch and delay sliders post their values. The time-out goes in once, in FormCreate, so a change made in Options probably never reaches the core at all.

The root cause is that the core forgets when the transmission began. It keeps only the computed deadline. I want it to remember the moment PTT rose, as FKeyedSince. The deadline can then always be recomputed from that start plus the current timeout. A single ScheduleTimeout helper does this. With no keying, or with a timeout of 0 or less, it clears FTimeoutAt and stops the timer. Otherwise it sets the deadline and starts the timer with the remaining time, clamped at zero. A deadline already in the past therefore fires immediately, and TimeoutTick ends Tune.

I could keep SetTimeout and have it call ScheduleTimeout. But the callers already post the values as a group, and the form's missing time-out update is the same kind of bug: one setting wired up and another not. So I replace the three setters with one TSettings struct and one Apply. The struct holds Squelch defaulting to 10, Delay in ms, and Timeout in seconds. Every caller then sends the whole set, and Apply reschedules the time-out each time. On the form, one ApplyKeyingSettings posts all three values from SquelchTrack, TrackDelay and TxTimeout. Both slider signals connect to it, and FormCreate calls it. Wherever Options changes TxTimeout, that code still needs to call ApplyKeyingSettings, which I need to check. TStation builds the struct from FSettings.

Edge cases. TxRigOrThrow(true) can be called again during a transmission, for example after a hang restarts or on block keying. It must not move the start, so FKeyedSince is set only when it is empty. PTT off resets it, and ShowIdle also resets it and reschedules, which stops the timer. Setting the timeout to 0 mid-transmission cancels the pending time-out. Raising it pushes the deadline out, still measured from the same start. Reads of FSquelch, FDelay and FTimeout in Measure, DelayTick and the time-out trace message move to FSettings.

The existing core tests call the old setters, so they switch to Apply with the squelch of 5 that the fixture used. The test that set both timeout and delay becomes a single Apply with both values. I also extend the time-out test. It turns Tune on with no timeout, lets 2 s pass, applies a 1 s timeout and calls TimeoutTick, then expects Tune off. That pins both parts of the fix: a timer armed after the fact, and a deadline counted from the start of keying.

At the form level, a menu test turns Tune on, sets the time-out to 1 in the Options dialog and accepts it. It then waits for KeyingState.Tune to clear, which proves the value reaches the engine and not just the form's TxTimeout field.